When a prompt is asked beside a window, the message box is supposed to sit next to that window and not cover it. On some window managers the box still ends up centred over its parent, hiding what the user is asked about. The box should reliably appear beside the window once it is shown, without changing how prompts without a window behave.

Today ask_beside sets up the QMessageBox, calls adjustSize, and when there is a window with a screen it moves the box once, using place_beside with the window's frameGeometry, the box's frame size and the screen's availableGeometry. Then it runs exec. That move happens before the box is mapped, so two things go wrong. Many window managers centre a transient dialog over its parent when mapping it, which overrides our position. Also, before mapping, the box's frameGeometry probably has no decorations yet, so the size we place with is a little off.

I'll keep the early move, so a compliant window manager puts the box in roughly the right spot from the start. Then I'll repeat the same placement once, when the box first gets QEvent::WindowActivate. By then the mapping is done and the frame is known. I'll do this with a small QObject event filter that owns a std::function and clears it with std::exchange when it fires, so it runs only once. Later activations, such as the user switching back to the box, must not snap it back after the user has dragged it. The filter lives on the stack next to the box. The lambda captures the box by reference, plus the window and screen pointers, which is fine because both the box and the filter stay in scope until exec returns. I need to include QEvent and functional. The no-window path stays as it is. A test should check that the box ends up beside the window after activation, and that a second activation does not move it again.